When a result is logged and the daily log is converted into the second auto-save workbook, the converter can succeed while leaving damaged lines of that log out. Today the main window says nothing about this. The workbook looks complete, and the user never learns that some of the day's results are missing from it. The window should tell the user in its non-modal converter notice, naming the log file and saying how many lines were left out and where the first one was. Because the log is converted again after every result, the notice should appear only once per log and day.

The converter runs after each result, and ConverterRuns only tracks whether the run converted. On a non-zero exit or a crash it reads a single failure line from stderr and reports it once through converter_failed. On a clean exit it reads nothing. The converter now writes one stderr line for each kind of damage it found, such as "N line(s) left out, first at line L" or rows with unreadable values, and still exits with 0. All of that is thrown away. I want the finished handler to read those lines on success. It passes them through read_damage_lines together with the log path, which is the first argument, and hands the result to a new converter_short report.

Deduplication needs thought. cause_to_tell dedups by the last cause text, which suits a fault that can clear up. A damaged line in a log stays damaged for the rest of the day, and every later conversion would report it again. I key a set on the log path plus the ISO date, so each log is told about once per day. The next day's log, or a different serial, gets its own key. Damage that has no kinds set tells nothing. A failed run carries empty damage, so failure and shortness stay separate. The max_cause_bytes limit of 4096 now covers several lines, and I update its comment. The notice text itself lives in the window's reporter and still needs writing there.

The window test sets up auto-save to a logs folder and a second save from the Export template. It pre-seeds today's SN1 log with one line of text, then logs result 279. I expect a visible, non-modal "converter_notice" whose text contains the log path and ends with "\n1 line left out, first at line 1". After hiding it and logging twice more, the notice stays hidden. Exactly one xlsx exists in the second-save folder.